When the program is killed while it replaces a file whole (settings, reopen list, projects, lists, tool files), it leaves a hidden ".<name>.sorvanta-tmp-XXXXXX" file in that folder until something cleans it up. Where the file system supports it, an interrupted write should leave nothing behind at all. Where it does not, the current behaviour stays, with the start-up sweep removing leftovers. Separately, replacing a path that is a device, a named pipe or a socket must be refused at open instead of attempted. Tests need a way to exercise the fallback path on any file system.

Today AtomicFile makes a named temporary in the target's folder from the start: ".<name>.sorvanta-tmp-XXXXXX", owner-only and locked while it is written. Each write is unbuffered and checked. replaceTarget then sets the permissions, syncs and renames over the file. On failure, fail keeps the errno's reason and removeTemporary deletes the temporary. A process killed between creation and rename cannot run that cleanup, so the name stays on disk. isAtomicFileTemporaryName exists so a sweep can find such leftovers.

I want to open the temporary with O_TMPFILE so it has no name while bytes go in. Only after permissions and sync does a new nameTemporary link it in under the same hidden, locked name, and then the rename happens as before. That keeps replaceTarget's flow and the naming pattern, so the sweep still recognises anything it meets. nameTemporary returns 0 or an errno, like replaceTarget, so fail can report the system's reason the same way. When the unnamed open is refused, createNamedTemporary keeps today's behaviour. I'm splitting createTemporary this way rather than adding a second code path to every caller.

Edge cases. m_temporary is empty while the temporary has no name, so removeTemporary must treat empty as "nothing to unlink": closing the descriptor is enough. A failure between linking and renaming must still remove the linked name. The link step can fail for its own reasons, such as disk full or name collision, and that has to go through fail like any other step. Symbolic links keep resolving to m_target, so the temporary belongs beside the target, not the link. Devices, named pipes and sockets have to be refused in open() before any temporary is made.

Tests can't rely on a file system without O_TMPFILE, so I'm adding ScopedNamedTemporaries, a test-only RAII switch that forces the named path while it lives. Tests should check both paths. No hidden file appears in the folder while writing on the unnamed path. Failures leave the old bytes and no temporary. Permissions carry over. Links are kept. A FIFO target is refused at open. The header comment needs rewriting to describe both modes. The spreadsheet export's message now probably carries this reason too, which is worth a look.